When the experiment switches the control loop between manual and automatic, that write to the plant leaves no record. Other user writes to the plant are meant to be logged with the item, the old value and the outcome. Mode changes should be logged the same way, so every plant write can be traced.

Today SetLoopManual and SetLoopAutomatic in ExperimentRun write straight through plant_->WriteValue, to either the MA item or the Manual/Automatic command item. Nothing keeps the value the item held before or whether the write succeeded. The app state is getting a non-owned WriteLog pointer for the user's plant writes. The experiment run needs its own pointer, set from outside, because the run holds the plant, group, clock and data but no write log. I'll add a setter and a non-owned member that defaults to null, and forward-declare the class in the header rather than pull in its include.

In the implementation, a small helper wraps each mode write. With no log, a null item, or no connection, it writes exactly as before and records nothing. Otherwise it reads the old value only when the quality is good. On failure it logs the error result and rethrows, so callers see the same exception as now. NoWrite and a null plant still return early. Tests should check that a line is recorded for each write, including a failed one, and that no line appears when the plant is disconnected. Whoever wires AppState::Writes into the run still needs checking.